When a request is saved, the editor copies each section's rows beforehand so that a failed save can put everything back. For the parcels section this is a copy of the whole matrix. The comment that comes with the change calls out a save of 100,000 rows, where copying every cell would be very costly. The wanted outcome is that saving parcels, alone or with the rest, stops paying that cost. A failure in the parcel insert or in the UHC it creates must still leave the tables and the editor exactly as they were.

Today `GuardarSolicitud::guardarSeccion` calls `copiar(numero)` before running the section's saver. Through the `Copia` it ends up in `CopiaSecciones::guardar`, which copies the whole `DatosSeccion`. For parcels, that saver writes only a fixed set of matrix cells: the row state, the request and parcel keys, the activity's codes and the UHC key. It never adds or removes rows. So a full snapshot is far more than a rollback needs.

My plan has three parts. A registry next to `guardadorDe` lists the column names written by each built-in saver that writes only some columns. The constructor records those lists alongside the savers. Then, when a list exists and a copy is under way, `guardarSeccion` looks up the column indices in the section's data and asks the copy to keep only those columns. On restore, the kept columns go back over any whole copy, and the grid is rebound as it is for a full copy.

Some edge cases need handling. An unknown column name may come back as an index that is out of range; the copy already filters those out. If a whole copy is taken later, it must still win for the other cells. Restoring the columns after the whole copy is correct, because the column copy was taken first and holds the values from before the save. A test that installs its own saver through `ponGuardador` must drop the column list, since its saver could write anything. A test should make the parcel insert fail, and separately the UHC insert, with parcels saved alone. It should then check that the tables and the editor match their state before the save.